When a crash or power loss interrupts a write session on the phone store, the file can be left half-written, and nothing undoes the partial changes. The phone store should act like the other store files: a write session that ends damaged or is cut off leaves the file exactly as it was when opened, so users never see a torn phone book.

PhoneStoreOpenFile fills PhoneState with the header, slots and damaged flag. If CorrectCount rejects the live count, it resets the state and fails. PhoneStoreClose resets the state and keeps only callerCode. No write passes through a journal, so an interrupted write stays on disk. The shared state header now gives PhoneState a StoreJournal, together with BeginStoreSession and EndStoreSession. The container and to-do stores hook these into their open and close paths. I'm doing the same here rather than writing a separate journal for the phone store.

I start the session only when mode is kDbModeWrite, and only after the header, slots and damaged flag are in PhoneState. I use the size that was read at open. The CorrectCount failure comes after that point, so I end the session there too. I pass damaged as true so that anything written gets undone before the state is cleared. On close, p.damaged decides between Undo and Commit. The result of EndStoreSession is ignored for now, and that still needs a look. A test should cut off a phone-store write partway through, then reopen the file and find it identical to its state at open. A clean close should keep its changes.